When the host resizes the editor narrower or shorter than the MIDI setup page, the page gets cut off, and the computer-key diagram can stray outside its framed ground. The whole page should stay visible by drawing smaller in a small window, while still covering the editor.

Today `toggleMidiSetup` gives the MIDI setup page the editor's bounds, so the page is exactly as wide as the editor. The existing host-resize test pins this by expecting the page width to equal `w`. The page draws a fixed 770 by 440 layout, made of the panel plus the framed help ground. In a narrow or short editor, whatever falls past the edge is clipped. I am also moving the key diagram, with kx going from 420 to 372, into its own child so that it stays inside the frame and hides under the globals panel. Because of the clipping, the page can no longer simply match the editor's size.

I plan to scale the page with a transform that uses the smaller of the width ratio and the height ratio, capped at 1. I then enlarge its bounds by the inverse of that scale, so that after scaling the page still covers the editor. This is better than laying out controls responsively, because the page's geometry is fixed. The test should check that the page's area, mapped into `main`, contains all of main's bounds. It should also check that the transform is the identity exactly when the width is at least `contentWidth` and the height is at least `contentHeight`.